Two things go wrong today when a program deletes files or schedules their deletion. First, a program often reads a file and then deletes it. If that name comes to name a different file in between, the delete removes the replacement, not the file the program actually read. Deletion should only happen while the name still names the file that was read. Second, scheduling a delete "at next restart" reports success on our own default machine. That machine is never started again, so the deletion never happens and the caller is misled. On such a machine the call should fail.

Right now `FindRegularFile` resolves the name to a `paths::Entry`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory fd and accepts only an `S_ISREG` entry. `DeleteFileA` also requires `S_IWUSR` and then calls `unlinkat` on that name. None of this knows what the program looked at earlier. If a file was opened with `fopen` in "rb" mode and another file later took its name, both `DeleteFileA` and the pending-delete path of `MoveFileExA` act on the newcomer. I plan to have read-only `fopen` note what it examined, and have `FindRegularFile` ask the paths layer whether the entry still names that file. The same check fills in `info`, so the existing `S_ISREG` and `S_IWUSR` tests keep working. For names never examined, the helper probably just stats the entry as before, but I need to confirm that. The paths layer now holds the entry's directory as a shared object with an `fd` member, so the `unlinkat` call has to use `entry->directory->fd`.

`MoveFileExA` accepts only a null new name with `flags` exactly `MOVEFILE_DELAY_UNTIL_REBOOT`. It then writes the path as listed into `PendingFileRenameOperations` under the Session Manager key. A Wine prefix gets started again and Wine carries those operations out, but our own default machine never does. Succeeding there quietly drops the delete. So I will fail up front when the machine layer says it is not started again, before touching the file system or the registry. The alternative of deleting immediately would change the semantics the caller asked for.

Tests should cover these cases:
- Open a file with "rb", replace it under the same name, and check that `DeleteFileA` returns `FALSE` and the replacement survives.
- An unreplaced file, and one never examined, still delete.
- Symbolic links are still refused.
- On the default machine, `MoveFileExA` returns `FALSE` and writes no pending value.
- On a Wine prefix, `MoveFileExA` still records the operation.